When the log verifier checks against the shared stock server, it reads the shared settings file with a plain open-and-read-all. A folder, pipe, link or multi-gigabyte file in its place could hang it or eat memory. It should read that file the way other small settings files are read, refusing oversize or odd files.

In VerifyLog, when an event is given, the code builds a QFile for kSharedStockFileName in the folder. It passes readAll() to ParseSharedStockFile, or an empty QByteArray if open fails. That read follows whatever sits at the path and has no limit on size. The project already has ReadRegularFile, which takes a maxBytes bound and fails with EFBIG past it. It probably also refuses non-regular files. I'll route this read through it with the new kSmallSettingsFileMaxBytes bound, the same gate the settings readers use. Any failure just clears the bytes, so the parser sees an empty file. That leads to the existing "cannot verify: no server in …" message and kVerifyNoChain, so the outcome for a bad file matches a missing one.

The message needs the path, so I keep it as a string built with QDir::filePath and drop the QFile. A test should put a directory, a FIFO, and an oversize file at that name. Each should get the no-server message without hanging.